In the fault test, a SIGKILL to the driver can land after the run has already committed. The test still counts that kill as a real strike on a restore, even though nothing was restored. It then checks the aftermath as if the run was interrupted mid-way. That case needs its own handling. The design and database should be checked as a completed run, the run should be undone so the next attempt starts clean, and the kill should not count toward the coverage tally.

Right now `strike` returns whether the kill hit, and `struck` is const. For a SIGKILL to the driver, the test calls `start_after_killed_driver(job, landed % 2 == 1)` and moves on. If the kill came after the driver's commit, pieces.dgn already equals `job.joined_design()`. That state is a finished run, not a half-done one. Counting it as a strike makes the tally claim that restores were exercised when they were not. Leaving the finished run in place may also confuse later attempts.

My plan is to make `struck` mutable. After the restart, if `byte_difference("pieces.dgn", job.joined_design())` is empty, I treat the run as complete. I expect `dump_database("pieces.db")` to equal `job.joined_rows`, then run `--undo -F pieces.dgn` and assert it exits 0, the same way the earlier branch undoes. Then I clear `struck`. I probably want to check the design file rather than rely on timing, because the kill time alone cannot tell before-commit from after-commit. Any code further down that reads `struck`, probably a counter or a minimum-hits assertion, should be checked so it still holds once these cases drop out.